The firmware transfer benchmark, like the schedule download benchmark, measures against a wire limit that counts only the acknowledgement bytes and the 15 ms latency per exchange. The simulated bootloader doesn't pace the host's request lines, so a real device would spend time receiving them that the benchmark never charges for. The secondary "with the request lines" ratio sits alongside as a reference. I want the simulator to pace both directions at line speed, and the benchmark to report one ratio against a limit that includes each 135-byte request line. The 1.15 target should then reflect what a real link can achieve.

Right now the benchmark adds, for each bootloader frame whose text starts with "02", the answer size divided by SimulatedController::LineBytesPerSecond plus LatencyMs. That is the main limit. A second sum adds the request text plus one byte for the line end. The main ratio uses only the answer because that is all the simulator paces. In SimulatorPort::run, the request is read from the master side and fed to the controller at once, and only the answer goes through writePaced. The request-inclusive ratio is printed as a footnote because the host never pays for it.

The fix belongs in the simulator, not in the benchmark's arithmetic. When the controller is throttled, each read of n bytes should hold off feeding until n / 11520 seconds after the line became free. I track a lineFreeAt point so that back-to-back reads queue behind one another instead of each starting from now.

There are two edge cases. First, waitWake works in whole milliseconds, so the last stretch under 2 ms goes to a plain sleep_for. Otherwise short requests would round up and come out too slow. Second, a wake during the wait means stop, and the loop has to break out rather than feed the controller.

With the request paced, the benchmark needs only one limit: request text plus one plus answer bytes, over line speed, plus latency. The lineRatios vector and its printout go, and the header comment should describe both directions as paced. The schedule download benchmark sums limits the same way, so it should switch to the same request-plus-answer formula and comment.

A useful check is that a run against the throttled simulator cannot come in below the new limit. Its ratio should stay at or above 1 and still meet the 1.15 target. Cutting a run short through a wake during the request wait should end the thread cleanly.